Several chorus tests build the AudioBus input/output channel arrays by hand before calling process, repeating the same four lines of boilerplate each time. One of them also needs a const_cast on the input. The goal is to drive a single block through the effect with one shared call, making the tests shorter and easier to read.

Right now ProcessBeforeActivationIsTheDefaultAt44100 and RingSizedAtConstruction each build float* arrays for the left and right channels of a Signal<float>, wrap them in hux::AudioBus<float> with bus index 0 and 2 channels, and then call process with the block length. In the first test the input is a const Signal, so it has to const_cast its data pointers. In the second test the length 7100 is written out again even though it is already the size of the signals. The likely fix is a file-local process_once(effect, in, out) helper. It would build the buses from in and out, take the frame count from in.size(), and do the cast in one place. The helper probably already exists next to the other test utilities, or it gets added there. It has to accept a const input and work with both the fresh and the fx instances, so a template on the effect type fits.

The assertions stay exactly the same. The first test still compares out sample by sample against reference.render. The second test still expects the first nonzero sample on the right channel near 0.16 * 44100. The helper must pass in.size() as the frame count, because otherwise the second test would process a different number of frames than the 7100 it does now.